The field window shows particles and trails, but nothing helps you analyse the field itself. Users want keys that toggle divergence and curl maps, markers for special points, and an information panel beside the view. These should only work once a field is set up.

Right now VFWindow adds an anonymous QGridLayout as column 1 of its layout and never keeps a pointer to it. That means nothing can place widgets there later. The key handler only covers things like F1 for help and toggling trails. I want the analysis features in their own class, FieldInsight, so the window doesn't grow more. The window will own it through a unique_ptr and create it lazily on the first D, R, E or I press. Building it in the constructor would be wrong, because it needs the compiled formulas, and those only exist after setupField. So the getter returns null while fieldReady is false.

It holds references to formulas, scene and view, so lifetime matters. It has to be reset before scene.clear() in setupField and before the formulas are cleared in the destructor. resizeEvent should refit it. When togglePanel changes the layout, the view needs a refit too. A test should check that the keys do nothing before set-up and that re-running set-up drops the old insight.